The history-replay test for SaveSchedule is harder to read than the behaviour it checks. Replaying a history needs a stateful helper object with a half-dozen mutable members, and repeated decisions are folded into their "*n" counts through a string stream while the replay is still running. The test then checks the decision string and the handled count as two separate expectations. I want the replay written as plain, self-contained code: one pass that records decisions, a separate step that folds repeats, and one comparison per case. Test coverage and the decision notation must not change.

Today the `Replay` struct holds a reference to the `History`, a default-constructed `SaveSchedule` that gets assigned in the constructor from a `Settings` filled field by field, the clock `t`, a save counter, an `ostringstream`, and the `last` and `repeats` pair that `note` and `flush` use to fold repeated tokens as they arrive. `view()` builds the ring and clock snapshot from `t`, and `go()` runs the loop. The test builds a `Replay`, calls `go()`, and then reads `run.schedule.handled()` as a separate expectation. Nothing is broken. The problem is how much state is spread across members, some of it initialised from other members such as `outcomes` built from `h`, plus the `tellp()` check used to decide on a separator.

My plan is to make the snapshot a free function, `viewAt(h, t)`, with the same arithmetic: delivered is `t / periodMs + 1`, capped at `sent` when `sent > 0`; `oldestWhole` is clamped at zero; `newestArrival` is `(delivered - 1) * periodMs` in ns; `now` is `t * kMs`. `kMs` moves to namespace scope so both functions can use it. Then `replay(h)` builds the schedule, runs the loop, pushes each token onto a vector, and folds runs of equal tokens afterwards. Folding in a separate pass over a finished vector is easier to check than the incremental last/repeats logic, and it drops the stream along with `<sstream>`. It returns the folded string together with `schedule.handled()`, so the test becomes one `EXPECT_EQ` against `std::make_pair(decisions, handled)`. When it fails, both values are printed side by side.

I could keep the struct and just tidy it. But the only thing that outlives a replay is those two results, so a function that returns them fits better than an object the test has to reach into. Constructing `SaveSchedule` directly from a braced `{start, frames, frames, interval, idleLimit}` also means the schedule no longer needs a default constructor. This relies on `Settings` accepting that brace list in the order start, frames, target, intervalNs, idleLimit, so I still need to check that declaration and confirm nothing in it is explicit.

The token notation stays the same: "X" for the stop time, "D+" or "D-@t", "T" for trigger waits, "S<frame>" with "!" on failure, "G<count>@<position>", "O<frame>+<count>", and a trailing "A<count>" from `abandon` when the run ends mid-retry. `retrying` is now set straight from the outcome of each save, the same value the old code assigned after the fact, and it is cleared on give-up or overrun steps. The outcomes string is still padded with 100000 'H' so indexing by save count stays in range.

One difference needs care. The old loop was capped at 100000 steps of any kind. The new loop is capped at 100000 recorded tokens, and a plain wait (not for the trigger) records nothing. A history whose schedule only ever waits without a trigger, and has no `stopMs`, would then be held only by the schedule reaching Done. I need to confirm every existing case ends through Done or `stopMs`. If that can't be relied on, the loop should count iterations rather than tokens.

For verification, every instantiated history should pass unchanged against its existing `decisions` and `handled` strings. That is the real check that the folding pass and the old streaming fold give identical output. It matters most for runs at the very end, for a single token with no "*n", and for the abandon token landing after a run of equal save tokens.